The program has no way to speak the names of tools aloud. Children who cannot yet read the tool names need to hear them. The Help menu should end with a "Speak Tool Names" item the user can switch on and off. When it is on, tool names are spoken in the interface's language, using a speech module placed beside the program when one is available. Looking for speech must never slow down how fast the window and the first picture appear. Tests should be able to pass in their own speech instead of the real one.

Right now Main builds its menus through Menus and keeps the services it is given: dialogs, picture files, a picture store, a timer and so on. Speech appears nowhere in it. Menus is about to gain a checkable "Speak Tool Names" action named mnuSpeakNames at the end of Help, and it leaves the wiring to its owner. So Main has to find that action and attach it to a speech object. I'll add a Speech pointer to Services that defaults to null, matching the existing pattern for pictureStore. If the caller leaves it null, Main creates and owns a LoadedSpeech through a unique_ptr member. Otherwise it uses the speech the test supplies. That keeps tests off the real speech module.

The wiring sits in a SpeechToggle, a QObject that takes the action, the speech and a parent. I create it right after the menus are built, so findChild can already see mnuSpeakNames. Starting speech can mean loading a module and perhaps starting a speech service. I don't want that in the constructor or on the path to the first paint. Load() therefore schedules a single-shot QTimer after kSpeechAfterStartMs (1500 ms), with the window as its context, so the timer dies with the window. When it fires it calls start with the first of QLocale's uiLanguages, falling back to the locale name. That list is in the desktop's order of preference (LANGUAGE before LANG), the same order the translations use to choose their language.

Destruction order matters. ownSpeech_ is a member, so it would be destroyed before QObject's child cleanup deletes the toggle, and the toggle would be left holding a dangling speech reference. Main's destructor therefore deletes speechToggle_ explicitly, which removes it from the children first. The destructor can no longer be defaulted. The header needs to include Speech.h and forward-declare SpeechToggle.

Tests should pin down a few things. An injected Speech is used and none is loaded. The toggle is bound to mnuSpeakNames. Nothing is started before the delay, and the start uses the first UI language. Destroying the window before or after the timer fires must not touch a freed speech object.